The activity log still takes and returns Qt strings, so its text and its time stamps depend on QLocale. It should work on plain standard strings, with the regional date and time rules coming from the OS layer. The console caller and the parity tests then have to adapt to that.

Today the reporter's writeLog passes a QString line to log_.write and gets a QString notice back. runImport builds the ActivityLog from ActivityLog::pathIn(pastaPrograma), where pastaPrograma is a QString. The log now takes std::string for the path, the line and the notice, and its time stamp is built from a date, a time of day and regional settings rather than from QLocale::system(). That means the console code has to convert at the boundary. I call toStdString on the line and on pastaPrograma, check notice.empty(), and use QString::fromStdString only when I hand the notice to printLine. I keep the conversion in this caller rather than giving the log a Qt overload, because the aim is to take Qt out of the log entirely.

The parity test can no longer ask the log for the Qt-made expected value. It needs its own Qt reference: the short date, plus the long time format with the 't' time-zone parts removed, and quoted literals left alone. At midnight the stamp is the date alone. That helper should get a test of its own, covering quoted 't' characters and a 't' at the start of the format.